When QuarnFBD is linked to a relay and monitoring in Key Pad mode, the panel follows the HMI screen the relay's program has active. Choosing Online > Quit ends the monitor, but nothing checks what the panel shows afterwards. HMI screen state may linger: the screen count, the shown screen, or a screen the user stepped to by hand. After Quit the panel should return to the relay's status screen, with the relay's states cleared and no HMI screen counted, shown or picked by hand. The user should then see a plain offline panel, not a stale screen from the relay.

The link poll test file already covers how a monitored Key Pad follows the relay's active HMI screen. In that test, the `RelayRunsCounterScreen` setup shows "Count" with its live value after a poll. The existing test ends with a direct `OnQuit` call, followed only by `OnKeyPad`, and checks nothing about the panel after it. So what Online > Quit leaves in `m_panel` is unpinned. That includes `m_nHmiCount`, `m_bHmiShown` and `m_bHmiManual`, plus the display level and the status lines. The panel code probably has to reset these when monitoring stops. I still need to look at whether the quit path touches the panel's HMI fields at all.

The hard case is the manual pick. With one screen enabled, pressing Up steps from the screen to the status pages that follow it, and `m_bHmiManual` stays 0. Pressing Down steps back to the screen and sets `m_bHmiManual` to 1. A quit that only clears the count could still leave the manual flag set. The next monitor would then start on a hand-picked screen that no longer exists. So the test should reach the manual state before quitting.

I want the test to go through `Command(ID_ONLINE_QUIT)` rather than calling `OnQuit` directly, so the real menu routing is exercised. After the quit it should check the following:
- monitoring is off;
- the three HMI fields are 0;
- the panel is back at level 1;
- line 0 reads the status screen's input header, "I.123456789ABC  ";
- line 3 starts with "STOP", which shows the relay's states were cleared rather than left from the last poll.

Before that, the test asserts the starting state, so a failure points at the quit and not at the setup. Key Pad must be on, one HMI screen must be counted, and the counter screen must be on line 0 after forcing I01 and polling once. The Up/Down key presses need `panel::kKeyUp` and `panel::kKeyDown`, so the file includes the panel tables header. At the end of the test, `OnKeyPad` is called again to leave Key Pad mode the way the neighbouring test does. I also update the file's header comment so it mentions Quit bringing the status screen back.